The renderer queries OpenGL for the viewport and the bound texture every frame. In a browser those queries are slow and allocate. The renderer should remember this state itself. Code that touches OpenGL directly needs a documented way to keep the renderer in step, and the shadow map should go through the renderer too.

At present ViewportProjection calls glGetIntegerv(GL_VIEWPORT) whenever the renderer is ready. BeginDraw reads GL_TEXTURE_BINDING_2D every frame because outside code might have rebound a texture. UseProgramName always calls glUseProgram, even for the current program. ShadowMap::Render reads and restores the viewport with raw GL calls. I want the renderer to cache the viewport, the program and the texture. It should query only when it doesn't know a value: an optional viewport and "known" flags for the program and texture. I'll add public ForgetGLState, SetViewport and GetViewport, with a std::array Viewport alias laid out the way glViewport takes its arguments.

The contract is Flush before a direct GL change and ForgetGLState after. InitializeRenderer has to mark texture 0 as known and reset the cached viewport. Before the renderer is ready, GetViewport returns the full screen and SetViewport does nothing. ShadowMap should switch to GetViewport and SetViewport so the cache stays correct. A test should change the viewport and program with raw GL, call ForgetGLState, and check that GetViewport reports the new value, that drawing lands in the quarter viewport, and that no GL error occurs.